In the real-window test that walks through a list of UI states, a start whose device connect fails makes every later state fail on that same disconnected device. The failure should stay with the one row whose connect failed, so later states are checked against a connected device.

Today apply() tears down the shell and starts again only when the stored font size multiplier differs from the state's fontPercent. In that case it saves the new value, clears window, resets shell and clears englishTexts before rebuilding. When the fonts match, it reuses the existing shell. So if the connect at one start failed, every later state with the same font runs on a shell whose controller is not connected, and all of them fail for a cause they do not own. The connect failures themselves probably come from a stale port-check report reaching the link after it opened. The other changes in the reader address that. This test should still not let one bad start spread to later rows.

I will also restart when !shell->controller().isDeviceConnected(), and write and save the settings only when the font actually changed. A retry with the same font should not rewrite settings. The teardown and rebuild path stays shared, so the existing rebuild code covers both cases. The edge case is the first apply. The condition calls shell->controller(), which assumes a shell already exists then. Probably the fixture creates one in init, but that needs a look.